WMF pictures are currently drawn by libwmf inside the converting process. A hostile or very heavy metafile can abort that process, exhaust its memory, or run without bound. WMF drawing should get the same isolation and time bound that EMF pictures already have, with the host surviving a bad picture.

Today the WMF path loads libwmf with dlopen on first use and plays the picture through the gd device in-process, with a status callback that never cancels. The EMF path already runs in a separate helper program, tessaro-emf2png, because its libraries are not hardened and may abort. libwmf has the same weakness, and nothing caps the work or memory a picture asks for. So I am moving WMF rendering into that helper rather than wrapping the in-process call.

The helper detects WMF by its leading bytes, placeable or bare, and hands it to libwmf. At startup it sets an address-space rlimit, 512 MiB unless TESSARO_HELPER_MEMORY_MIB overrides it, skipped under ASan. On the library side, EMFConverter gains convertWithin with a millisecond budget. This header declares ConvertInHelper: it writes the bytes to a file with the given suffix, asks the helper for pngPath within what remains of the conversion's metafile time, and returns 0 when the helper cannot be asked. The class comment should say it now draws in the helper. Tests should check three things: a WMF still yields a PNG, an expired budget returns 0 without blocking, and a helper dying under the memory limit leaves the caller running.